Asking an open file for its length is costly and has side effects. On a file opened only for reading, the length query flushes the stream, which throws away the read buffer and turns every later position query into a system call. The spreadsheet string import therefore avoids the file object and asks the file system by path. Writing is also slower than it should be, because every line flushes just to find out whether the file is still empty. GetLength should be cheap and harmless to call between reads, and should still count buffered bytes while writing.

Today GetLength always calls std::fflush on the stream and then fstat on its descriptor. For a stream being written, the flush is needed so that bytes still in the write buffer are counted. For a stream only being read, the flush gains nothing: it discards what was read ahead, and position queries get slower afterwards. That is why ReadProgress in the spreadsheet import takes the length from platform::fileSize(path) and not from the reader. fileIsEmpty has the same cost on the write side. It flushes and calls fstat every time it is asked, and the write path probably asks before each string to decide whether a byte order mark is due.

For read-only files I will record the length once, in Open, and hand it back from GetLength without touching the stream. Nothing this class does can change that length. Some other process could grow the file, but reporting the size at open time is acceptable for a progress bar, and I will document it in the header. Files opened with modeWrite or modeReadWrite keep the flush-then-fstat path, so buffered bytes still count. The fstat part becomes a small fileSize helper that both Open and GetLength use. I still need to confirm that m_file is already open at the point where Open computes this length.

For the emptiness check I considered remembering the size after each write. That would mean tracking seeks and overwrites. A simpler fact is enough: nothing in this class truncates a file, which I should double-check against every other method. So once the file is known to hold bytes, it keeps holding them. A flag set by a successful non-empty fwrite, or by an fstat that shows a positive size, lets fileIsEmpty return early. The flag is reset in Open. If fstat fails, the answer stays "not empty", as it is now.

While in this area I also want to untangle ReadWideString and ReadString. Both repeat the same sequence: check the handle, prepare for reading, take the position, skip the byte order mark, read the raw line, then run finishRead. I will fold that into one readLine that fills m_wideLine or m_narrowLine and handles peek. Two converters will follow it, one to UTF-16 and one to narrow text, and each drops a single trailing carriage return as before. The narrow converter still strips the carriage return after conversion, as the old code did. One small difference comes with this. The old wide path copied m_wideLine into the output even when nothing was read. Now the output is filled only when a line was read, which is the cleaner contract.

Once GetLength is cheap on readers, ReadProgress can take its length from file.GetLength(). Its dependency on platform/FileSystem.h can then go.

The test should read a file with mixed line endings while calling GetLength before every line. It should check that the lines come back unchanged, that the positions after each line are 5, 9 and 14, and that the reported length stays 14 throughout. On the write side, it should open a UTF-8 file with modeCreate | modeReadWrite. It should check that the length starts at 0, is 6 after "ab\n" (mark plus text), and is 7 after "c", which shows the mark is written only once. It should then seek back and read "ab", and finally check that the closed file holds exactly the mark followed by "ab\nc".